Only the job itself can learn which converter process is running, because the engine writes its id into a single atomic slot. A caller such as the dialog or a job observer cannot hear when a converter starts or ends. Callers should be told both events so they can track or show the running process.

Today ConvertOne takes a `std::atomic<pid_t>*`. ConvertWithProgram stores the pid into it from the process's onStarted hook and stores 0 after RunHiddenProcessArgv returns. That lets Job::Work, and through it Stop, end the converter. Anything else that wants the pid has to poll that one slot. I am replacing the pointer with a `std::function<void(pid_t)>` callback that is called with the pid at start and with 0 at the end. Job::Work passes a lambda that still stores into its atomic, so Stop keeps working. The same lambda forwards the pid to a new JobObserver::OnConverterRunning hook, which is empty by default.

The callback is called on the worker thread and may overlap the other observer calls, and the hook's comment has to say so. One change in behaviour: 0 is sent only when a process actually started, since there is nothing to clear otherwise. The default argument changes from nullptr to `{}`, and every call checks for an empty callback. The library loader path never calls it. Tests should check the start-then-0 pairing, that no call happens when the start fails, and that Stop still ends a running converter.